The ZipEnhancer test reference for 2-D convolution hands its work to the shared generic convolution helper. That makes it a weak yardstick. The helper's accumulation precision and loop order are tuned for general use, not for the few stride-1-in-time, width-strided, height-dilated convolutions this model uses. Comparisons against the engine's graph output should rest on a reference that is numerically steadier and quick enough to run across many windows in tests. The output shapes and results must stay the same, and the include order should be tidied.

Right now `conv2d` in the ZipEnhancer reference works out the output height and width, then passes everything to `korvel_test::ref::conv2d`. It gives batch 1, stride (1, sw), padding (ph, pw) and dilation (dh, 1). The shape formulas look odd but simplify cleanly. The height is `x.H + 2*ph - dh*(kh-1)` and the width is `(x.W + 2*pw - kw)/sw + 1`. I can write them in that simpler form without changing any shape. The result of the generic call is whatever precision and loop order that helper uses. When the engine's graph and the reference drift apart, I can't easily tell whether the reference summed in float or whether the graph is wrong.

I want a direct convolution written only for this case. The time stride is fixed at 1 and the width dilation at 1. For each output channel I fill a double buffer of size oh*ow with the bias. Then I walk the input channels and kernel taps and add `wt * row[sx]` into it, skipping any source row or column that falls in the padding. At the end the buffer is narrowed to float. The innermost loop runs over output columns in one contiguous row, which probably keeps it reasonably fast. Accumulating in double gives a reference whose rounding error is far below the graph's, so the test tolerances measure the graph. I could instead add a double-accumulation option to the shared helper, but that touches every other user of it. Keeping the loop local to this model is the smaller move.

Some edge cases need care. I now read the input channel count from `k.shape[1]` rather than `x.C`, so the plane indexing assumes the two agree. That holds for correct weights, but nothing checks it. The padding bounds are `sy < 0 || sy >= x.H` and `sx >= 0 && sx < x.W`, so out-of-range taps add nothing and match zero padding. The source column `xo*sw - pw + c` carries the width stride, and the source row `y - ph + r*dh` carries the height dilation. I'm also moving the `nn_reference.h` include up beside the header's own include.

The tests that compare the denoise path should keep passing with their current tolerances, and the output shapes should be unchanged. Against the old helper, the new reference should differ only at the level of float rounding. A check on a small map with padding, width stride and height dilation would pin down both the indexing and the shapes.